Today a disc whose index file or companion has a second name (a hard link) can never be vouched for as unchanged, so it gets stat'ed on every search. The same is true of a change made through another name, which no folder watch reports. Such discs should also be trusted when nothing has changed, with the files themselves watched for changes. Separately, a caller that cancels a multi-disc search partway through should be able to release the records read ahead for discs it will not search, so that memory is not held across searches.

Right now CNameSegment tracks oneName_. OpenFresh seeds it from the identity, StillDescribes sets it afresh from the index's st_nlink, and CompanionUnchanged lowers it whenever the companion's st_nlink exceeds one. OneName() is exposed so that CNameIndex::Vouched can refuse any disc whose files have a second name, because a write through the other name would never show up in the folder's reports. The name index is now going to watch the index file and its companion directly, and it will record when the companion is missing. With that in place, the link count stops mattering and the segment no longer has any reason to care about names. I am dropping oneName_ and OneName() entirely rather than keeping them as a dormant extra check. That lets StillDescribes become a plain conjunction of the stat, DescribesIndex and CompanionUnchanged, with no state mutated through a const method.

ForgetPlanned is currently private and only Search calls it. ForgetAhead on the name index needs to drop the planned reads for discs it skips after ReadAhead, so ForgetPlanned moves to the public section next to PlanRecordReads and LandedRecords. It should also actually release its memory by swapping the vectors and the keyword with empty ones instead of clearing them, since idle discs stay held between searches. Tests should check three things: a hard-linked index is vouched for until a write through either name is reported; ForgetAhead leaves a later search of that disc correct; and a segment after ForgetPlanned re-plans cleanly.